When a test source model is imported, the test B-rep exporter keeps its whole geometry (surfaces, curves, pcurves) alive until the source document goes. Its bulk then sits beside the kernel bodies being built. A driver that reads the model only once should be able to have each geometry table dropped as soon as nothing can still ask for it. Later lookups should then find nothing. The behaviour must be opt-in, and the imported bodies must come out the same as with a source that keeps its geometry.

Today ReleaseGeometry on the test B-rep exporter only checks the entity and kind and logs the call. Nothing is actually let go, so the surfaces, curves and pcurves tables stay whole for the life of the document. I want an opt-in switch, freeReleasedGeometry, that defaults to off. For each kind I track which entities have released: faces for surfaces, edges for curves, coedges for pcurves. I use a per-kind record of done flags plus a count, and I reset the flags whenever the entity count changes size. A repeat release or an out-of-range index must not count. When the last face has released, I clear the surfaces table with a swap so the memory really goes. I do the same for edges and curves. Pcurves can go unconditionally once every coedge has released.

Surfaces and curves need more care. Free surfaces or free curves may still be asked for later. So can a revolved, extruded or offset surface, which may point at a curve or at another surface. A free surface or curve keeps its own table; if any of the latter exist, both tables stay. I only free after an OK result, and I reset the tracking once a table goes. The importer helper should turn the switch on. A test should compare warnings, body counts and findings against a run that keeps its geometry, across all frames. It should also check which tables ended up empty in three cases: plain bodies, a model with free geometry, and a model with a revolved surface.